The run-away check gets two kinds of case wrong. A run-away node whose loads pull against one another, such as a consumption and a production on one star point, can balance within the tolerance at a far too high potential, and the screen lets it through. A true solution on a curve of near-solutions, where some Newton steps land off the curve before coming back, is refused as a run-away. A state that has already settled at rounding level is walked anyway. The check should catch the first, accept the other two, and keep open cable ends and unloaded secondaries unsuspected.

Today `screen` marks a node over its bound as a suspect in three ways. Its currents fail to balance (`r > 0.5 * largest`) while it stands above 1.5 times its bound. Its balance, weighed by potential over bound, exceeds 100 times the tolerance. Or it sits above `1e6 * bound`. A node whose potential ran away until two loads on it cancelled passes all three unless it reaches a millionfold. Its residual is under the tolerance, and its currents balance one another, so it is not "unbalanced". Such a node is exactly what the check exists to refuse.

I make height alone enough. A node above 1.5 times its bound is a suspect whatever its balance, because a node with nothing on it only sits at its bound or a little over it from cable charging. The exception is a part that no source feeds. There the bound is only a scale, and the nodes keep their start potentials. For those I keep the old requirement that the currents fail to balance, and that needs a way to ask the bounds whether a node is unfed. I have to add or confirm `bounds_.unfed(node)` in the bounds code. The `1e6 * bound` clause becomes redundant, since anything that high on a fed node is already high, and I drop it.

In `walk`, a single `within` flag tracked whether every suspect stayed within the near factor at every step. On a curve of near-solutions the Newton direction can cut across the curve. One long correction then lands off it, the next steps come back, and one such excursion made `within` false and the verdict a run-away. Instead I record each suspect's best balance over the second half of the steps only at steps where that suspect is near: potential within `near_factor` both ways and currents not below a quarter. The verdict then rests on every suspect having come back to within `balanced_share` of its currents at some near step. A suspect that was never near keeps `HUGE_VAL`, so it still counts as a run-away.

The step cut changes from one times the potential to `longest_step`, twice the potential. The old cut throttled the drift along the curve. Twice the potential still keeps a single step from passing for a run-away, since `carried_out` is 16 times. In magnitude a cut step leaves the potential at most three times itself, inside the near factor of 4. The scaling becomes `dx *= longest_step / share`, applied only when `share` exceeds it.

I also return `load_flow` before walking when every suspect's correction at the final state is no more than `rounding_share` of its potential. A run-away's correction takes back a real share of its potential, unless its currents have underflowed. I need to check that `rounding_share` is defined where `walk` can use it and is set at rounding level. The comments in both places have to be updated to describe the new screen and the per-suspect balance, and the final debug message no longer reports `within`.

Tests should pin down several cases. A star point with a consumption and a production cancelling at a run-away potential must be refused. An open cable end and an unloaded secondary at or slightly over their bound must not be suspects. An unfed part at start potentials must pass unless its currents fail to balance. A case on a curve of near-solutions with occasional long corrections must now be accepted. A converged state with a node over its bound must end at "settled at the final state" without steps, and an existing exponential cut-off run-away must still be caught by the march.